The window layer never tells a program when it stops or starts being the active application. When the user switches to another program, the active window does not deactivate, its focus stays put, and no top-level window receives WM_ACTIVATEAPP. When the user comes back, nothing is restored. When the last window closes, activation should move to another program, and the windows should hear about that too.

Programs that pause, redraw or release resources on app switches depend on these messages. The wanted behaviour follows Windows:

- Every top-level window, active or not, hears WM_ACTIVATEAPP(FALSE) on leaving.
- Every top-level window hears WM_ACTIVATEAPP(TRUE) before the returning window is activated.
- Activation and focus come back to where they were.

Today `Activate` only handles activation moving between our own windows. If `prev` exists, it sends it WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE). When `ActivateSomethingElse` finds nothing left to activate, it clears `m.active`, deactivates the leaving window and drops the focus. It never sends WM_ACTIVATEAPP. There is also no way for the host screen to simulate the user moving to another program and back. So the cause is simply missing machinery: the manager has no notion of "our program lost activation as a whole".

I'll add a `SendActivateApp(bool)` that copies `TopLevels()` first, because handlers may create or destroy windows. It then sends WM_ACTIVATEAPP to each window still found and not `destroying`. In `Activate`, when `prev` is null, activation is coming from elsewhere. Windows sends the app notice before WM_NCACTIVATE/WM_ACTIVATE, so I send it first. Afterwards I re-check that the target still exists and that no handler already activated something, and I bail if either check fails.

`ActivateSomethingElse` calls `SendActivateApp(false)` when `m.active` is still null after the leaving window's handlers run. It only clears the focus if nothing was reactivated. I considered routing the program switch through `ActivateSomethingElse`, but that would pick the next window in our program. A real switch needs to leave everything inactive and remember state. So `SwitchToOtherProgram` stores `appLastActive` and `appLastFocus` in the manager, deactivates the leaving window, and then notifies all windows.

`ReturnFromOtherProgram` does nothing if something is already active. Otherwise it reuses the remembered window if it is still found, visible and enabled. If not, it takes the first top-level that is visible, enabled, not a child, not WS_EX_NOACTIVATE and not the "#32768" menu class. `TopLevels()` is probably in z-order, so the first match should be the topmost one that can take activation, but that needs checking. After `Activate`, which sets the focus to the window itself by default, I restore the saved focus only under these conditions:
- the target is actually active;
- the focus is null or the target itself, so a handler did not put it somewhere else;
- the saved window still exists and lies in the target's tree.

Clicking back into the program instead goes through `Activate` with no previous window, so the app notice comes out of that path too.

The header needs the declarations and the two manager fields. A test should pin down the following:
- switching between our own windows sends no WM_ACTIVATEAPP;
- switching away gives both windows 0, with WM_ACTIVATE before WM_ACTIVATEAPP on the active one, and leaves the active window and focus null with the edit control getting WM_KILLFOCUS;
- returning gives both windows 1, in the order WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, and restores the active window and the edit's focus;
- returning by a click sends the app notice;
- after both windows are destroyed, returning activates nothing.